If the folder a preset is being saved to is removed while the "overwrite?" question is showing, confirming the overwrite brings that folder back. A removed folder should stay gone, and the preset should be saved where saves go now.

When TAG_OVERWRITE_OK arrives, CheckForDialogChanges hides the generic dialog, takes the PendingOverwrite out of m_pendingOverwrite, and calls savePresetTo with the remembered target and content. That target was fixed when the question was asked, so if the user deletes that folder meanwhile, the save probably recreates it just to write the file. That breaks the rule that a save never brings back a folder the user removed.

Before writing, I compare the presets dialog's FolderForSaving() with asked->target.folder. If they differ, the remembered target is stale, and I restart the flow through CheckForDialogChanges(TAG_SAVE_DIALOG_SAVE). This is better than making savePresetTo fail, which would only leave the save dialog open. The restart saves to the current folder, and it asks again if that folder already holds the name. When there is no pending overwrite or no presets dialog, the old path still runs. The test deletes Factory while the question is up, confirms, and expects Factory to stay gone and Dark.txt to land in the user folder.